The viewer has three problems. In a slide show the arrow and Page Up/Down keys do nothing, so a user cannot skip a picture; they should step, and the picture reached should then stay up for the full display time. After zooming in and back out to the normal zoom level, a picture larger than the window can no longer be scrolled. And the shell's items in the context menu all come up enabled, even the ones the shell greyed out itself. All three should behave as a user would expect.

Today OnKeyDown maps VK_NEXT, VK_RIGHT and VK_DOWN to ID_NEXT_PICTURE, and VK_PRIOR, VK_LEFT and VK_UP to ID_PREVIOUS_PICTURE. The chosen command then goes through the same path as the menu, which probably checks whether the command is enabled. ViewerRules most likely disables stepping while a show is playing, so the keys are swallowed. Even if they got through, the slide show timer would keep its old phase, and the new picture could vanish after only a moment. I will have those keys call a small helper, StepByKey, instead of routing through a command id. It calls Step directly. When m_bSlideShow is set and the window exists, it kills ViewerRules::SlideShowTimer and sets it again for m_DisplayTime seconds. I check m_hWnd because timer calls on a window that does not exist make no sense. I would rather not loosen IsEnabled for the step commands, because that would also change what the menu shows during a show, and the menu is a separate question.

The zoom problem comes from SetDisplay. It works out for itself whether to scroll, from m_bActualSize or a non-zero m_ZoomLevel. Zoom clears m_bActualSize and m_bFitToWindow and moves m_ZoomLevel by one. When that lands on level 0, the test fails and the scroll range becomes 1 x 1. But the zoomed buffer at level 0 can still be much larger than the window, so the user cannot pan it. Special-casing level 0 inside SetDisplay would mix up the state it reads. It is cleaner to add an overload that takes the decision as a parameter. The existing one-argument form just forwards the old expression, so every other caller keeps its behaviour, and Zoom always passes true. The check that m_pDisplay exists and IsImage still lives in the two-argument form, so a null or non-image display still gets the 1 x 1 range.

The shell menu problem is in OnUpdateCommand. It returns early for ids from ID_SHELL_FIRST to ID_SHELL_LAST without touching the CCmdUI. When an update handler leaves the enable state unchanged and a command handler exists, the frame enables the item anyway. That undoes the greying the shell did when it filled the menu. I will give the shell range its own update entry, OnUpdateShellCommand. It only sets m_bEnableChanged to TRUE, so the frame treats the state as decided and leaves each item as the shell left it. With that handler in place, the early return in OnUpdateCommand can go. I still need to check that the shell range does not fall inside ID_OPEN to ID_WEB_SITE or the other ranges listed earlier in the message map. MFC takes the first matching entry, so the new handler would never run for those ids, and they would then reach ViewerRules::IsEnabled.

The header needs three declarations: the two-argument SetDisplay, StepByKey, and the afx_msg OnUpdateShellCommand.

Some edge cases. StepByKey works in every state, not only in a show. Outside a show it just steps, as the old commands presumably did. Step itself should probably deal with the first or last picture, but I should confirm that it copes when no picture is loaded, since the keys no longer pass an enabled check. Zooming out to a negative level still gets a scrolling range, but the display is then smaller than the window, so the scroll bars should not appear.

For tests, I want four cases. First, zoom a large picture in once and out once, and check that the scroll sizes equal the display's image size at level 0. Second, check that SetDisplay with one argument still gives 1 x 1 when m_bActualSize is false and the level is 0. Third, press Right during a running show and check that the picture advances and the timer is re-armed with the full display time. Fourth, open the context menu on a file where the shell greys an item, and check that the item stays grey.